The repair can hand back a year whose settings table (Head) has lost its one row without saying so. It also revives rows from a leaf that is a byte-for-byte copy of another page, and it accepts texts holding a NUL. All three leave the repaired year looking whole when it is not. The repair should count such losses and not take such rows in. The header comment should say so.

The header comment sets out the rules the repair follows. It says how a loss is counted. It says a table found nowhere had no rows once the pages no tree accounts for are only roots. Three rules are missing. First, a Head table with no row after repair is trusted as empty, though a year always has that row. Second, a leaf that has a byte-for-byte twin is placed by layout or by a lone owner tree. Its rows may be a copy, or what is left on a free page, yet they come back live. Third, a text with a NUL passes valueFits, yet the program never writes one; it comes from a torn page.

Elsewhere the fixes go in code: alwaysHoldsRows and holdsAnyRow, PageReader::hasTwin gating the single-owner placement in placeOrphans, and a NUL check in valueFits. Here I only extend the comment so it states these rules next to the existing loss rules. Tests should pin down three things. A catalogue year with a Head row must report that row lost when it is gone. Blob columns must still accept NULs. A twinned leaf must stay out of a table unless an index names it.